The quick-parameter dialogs for fonts and language can only be confirmed by clicking or focusing OK. Escape cancels only when the form itself or the Storno button has the key. Users expect the usual dialog keys wherever the focus is: Enter on the last field, Ctrl+Enter and F10 should press OK, and Esc should cancel. Enter on any earlier field should still move to the next field. A field that refuses to be left must keep the dialog open. In the language dialog, Tab from the combo box should go on to the buttons. The help status bar should also fit its text when the dialogs open.

Right now AddDialogButtons wires Storno's OnClick to reject. It then builds a small escape lambda, attaches it to Storno's OnKeyCatch and to the form's OnKeyDown, and that lambda rejects on VK_ESCAPE. That covers Esc only when the key reaches the form or the Storno button. It does nothing for confirming. Enter in a field just walks the tab order, and neither Ctrl+Enter nor F10 is handled. The same gap probably exists in every dialog built this way.

I'd rather not add more per-control key callbacks, because each field would need its own hook. I'm putting a shared helper, ui::SetDialogKeys(form, ok, cancel), in the form module. It installs an application event filter that sees KeyPress and ShortcutOverride for any widget whose window is the form. It skips the form while it is hidden or while a popup is active, so an open combo list keeps its Enter and Esc. Esc with no modifiers presses cancel. F10 (also with Alt), Ctrl+Enter, and plain Enter on the last field in tab order press OK. Keypad Enter counts as Enter. The last-field test uses the focus registry and excludes buttons and memos, since Enter in a memo starts a new line. To press OK, the filter first moves focus to the button so that the field being left runs its exit check. If focus stays put, the dialog stays open. With no cancel button, Esc is left to the controls. That lets the main form reuse the helper with nullptr.

In this file I replace the escape lambda with a single SetDialogKeys(&form, ok, storno) call and update the comment. rcbJazyk currently has SmartHorz on, so Tab stays inside it. I set it false so Tab goes on to the buttons. Both Activate methods also call ui::FitFormToHelpLines after assigning the help context. I still need to check that the helper's signature matches the call.

The test should build a form with an edit, a combo and OK/Storno buttons. It should check these cases: Enter and keypad Enter on the last field accept. Enter on the first field moves focus to the last field and leaves the dialog open. Ctrl+Enter and F10 accept from the first field. Esc rejects from a field and from OK. F10 is ignored when the first field's OnBeforeExit refuses to let focus leave.